Two test files each carry their own identical copy of a recursive helper that finds an accessible object by role and name. One copy can drift from the other. The lookup should live in one shared place that every accessibility test can use.

Today the screenshot test and a second forms test each define findByName in an anonymous namespace. Both walk an accessible interface depth-first. They return the first node whose role matches and whose Name text equals the given string, and return nullptr for a null interface or when nothing matches. The two bodies are identical, so a fix to one, for example how children are visited, would not reach the other. I'll move the function into a shared header and include it from both files.

The anonymous namespace stays for the remaining helpers. keepWarnings stays in this file and accessibleOf stays in the other. The shared version must keep the same signature and semantics: null input gives nullptr, the first depth-first match wins, and the comparison is exact on both role and name. That way neither caller changes behaviour.

The new header needs the Qt accessibility includes and must not give the function internal linkage per file in a way that conflicts. An inline function in a header is probably simplest, and I should check whether the build links any of these tests together. No new test is needed. The existing tests that look up buttons and fields by name should still pass, and that pins down the behaviour.